Every event-log line from the interface's command path arrives at the log as plain text with no severity. A refused command (for example one throttled while stopping) looks the same as an ordinary note, and the same goes for a command the interface gave up on or never sent. The log should be able to tell these apart. A refusal to a client should come through as a warning. A command given up or not sent, and an interface that is lost or still not found, should come through as errors. Routine notes should stay informational, so operators and any log consumer can filter by severity.

Today LineCommands takes a `std::function<void(const QString&)>` log callback, and Interface passes one that forwards to `Private::logLine`. Every call site guards with `if (log_)` and hands over only the text. The only hint of severity is an "ERROR:" prefix that some messages carry. The throttle callback, the queued note in `noted`, the give-up line in `done` and the summary in `reportUnsent` all look the same to the receiver. The level is actually known at each call site, so the fix is to pass it along with the text rather than have the receiver guess from string prefixes. Parsing "ERROR:" downstream would be fragile, and it could not tell a throttled refusal from a note.

I'll switch the callback type to `platform::LogHook` from `loglevel.h`, which takes text plus a `platform::LogLevel`. Throttled lines are always refusals to a client, so they go out as Warning. Notes from Mqtt, Web or Schedule stay Info. The "given up" line and the "not sent" summary become Error. I'm dropping the `if (log_)` guards on the assumption that a hook is always supplied; Interface always passes one. I still need to check the other construction sites of LineCommands and Interface before relying on that, or they could call an empty function. The `ready_` condition on the give-up line stays. In Interface, `logLine` gets a level parameter that defaults to Info, so found-lines keep working unchanged, and "Interface Lost" and "Still Not Found" pass Error.

The interface tests should record the level each line arrives with. They should pin that the "Stopping: command not sent" line during finish is a Warning, and that "ERROR: 3 Commands Not Sent (Stopping): …" is an Error. The test lambda and other callers need the new two-argument signature.